After a list is loaded or reset following a file change, the first search a person types in any sort order stalls while that order's search copy of the file is built. The copies should already be ready, the current order's first, so the first search responds at once.

Right now BrowseList::load and reset apply the sort order, highlight the first row and call reloaded, and that is all. An order's search copy is built lazily, probably by the first search through containsSearch. So the first keystroke after a load pays for building the whole copy. The fix is to start building the copies as soon as the list is loaded. SortOrder gets a call that starts the copy on a thread of its own and does nothing when the order has no search or the copy is already current. A private prepareSearchCopies on BrowseList calls it for m_current first, but only when m_current is within 0 and sortOrders(), and then for every other order. Both load and reset call it after reloaded. I prefer building in the background over building every copy eagerly on the calling thread, because that would only move the stall into load.

The edge cases are an m_current that is out of range, which the bounds check skips, and orders with no search. The keystroke benchmark has to wait for the copies before it times anything, by refreshing each order's index, so it stays fair. Its comments should describe copies made beside the list instead of by the first search. A test should pin down that every order with a search has a prepared copy after load and after reset. It should also check that the current order is prepared first.